There is no way to study how peaks change with scan rate across several saved measurements. Users want a "Scan-rate study..." entry, last in the Options menu. It should open a window that reads several runs. The cell constants should be prefilled from the simulated redox cell when that cell is the instrument.

The Workbench header forward-declares its collaborators (GraphTools, SeriesLink, RecoveryJournal and so on). It owns each one through a unique_ptr and exposes some through accessors like graphTools(). The study feature needs the same treatment. I declare StudyMenu, hold it in a unique_ptr study_ alongside series_, and add a study() accessor returning a reference. That lets tests reach study().Window after triggering the menu action. The construction goes in Attach, next to SeriesLink. It is given Options1, the prompter, a callback and the form as parent.

I use a callback for the constants instead of a snapshot because the simulator settings can change between openings. The callback returns nullopt unless a device exists, the simulator is chosen, and the cell is "Redox". Otherwise it sanitizes the redox parameters and takes the larger concentration. Tests should pin down several things. The action must be last in Options. It should prefill 2 electrons, area 0.5 and concentration 3 at 308.15 K from an ini at 35 C. Typed constants must survive reopening when the cell is Resistor. Adding files should sort the measurements slowest first and name the non-data file in a single message.